In the global safety concept, when the soldier piles' foot force MFuss is 0 at the report's two decimals, the Weissenbach block still tries to print a safety of the piles' earth support. That safety has no finite figure, so the line is meaningless. In this case the block should state that the foot force is null and that no earth support of the piles is needed, as it already does for a pulling force. With partial factors, a utilisation of 0 is a valid figure and should still be printed.

Today the block has one exception. `PfahlkraftZieht` is true for `mFuss <= -0.005f`, and in that case `ZugZeilen` prints "Die Fußkraft der Bohlträger zieht" and "kein Erdauflager der Bohlträger erforderlich" in place of the verdict. Any other force goes on to the check. In the global branch that check divides the resistance by `MFuss`, so a force that rounds to 0.00 probably yields an infinite or absurd eta'. The partial-factor branch divides the other way, Ed / Rd, which gives 0 and is meaningful. So the new case belongs only to the global branch. I'll add `PfahlkraftNull` to the header as the band that is not pulling and is below 0.005f. Then every force that prints as 0.00 counts as null, and the two predicates never overlap.

Rather than adding a second nearly identical helper, I'll turn `ZugZeilen` into `OhneErdauflagerZeilen(bool zieht)`. It keeps "Ed"/"vorh.E" as it is and prints either "zieht (… < 0)" or "ist null (… = 0)", followed by the shared "kein Erdauflager" line. The partial-factor branch calls it with true. The header comment also needs a sentence for the null case.

A test should pin down the following. In the global concept, 0 and 0.004 print the null lines and add no finding to `befunde`. At 0.005 the safety is printed again. At -0.005 the pulling lines still appear. With partial factors and a force of 0, the utilisation line is printed.